A Modbus RTU reply whose CRC and request echo both check out, but whose length field says 0 or 2 (or 6) instead of four data bytes, is passed to the program as if it were complete. The program then reads D1..D4 that the module never sent, and that is a wrong value. Such a reply should end the transaction with a bad-reply-length status, and the status should come with a clear Czech message.

Today, in ModbusSession::SendModbus, a good exchange goes straight to copying the reply, one byte per word and without the echo and the CRC. The only check first is the exception flag in reply[1]. The length field in reply[2..3] is never compared with what function 69 must carry. So a reply that is whole and checked, but has n = 0 or n = 2, is handed over, and the program reads words from index 7 on as data. I will split the hand-over into a free function, TakeModbusReply, declared in the session header. That way the driver test and the soak harness probably reach the same path. It keeps the exception check first, so exception replies still give their own code. It then rejects any reply where n is not kModbusReplyData, or where the byte count is not kModbusReplyHeader plus n. Both conditions matter, because a length field could lie about the bytes that follow. For that case it returns BadReplyLength. A reply shorter than 3 bytes should never come out of the exchange, but I guard it with TimeoutGarbled rather than index past the end.

In the driver test I add cases to the table in TakesOnlyTheRightReply: n = 0, n = 2, and n = 6 with extra bytes, each with kRegister63ModbusCrc. Each must give BadReplyLength. A separate test pins the status text: "chybná délka odpovědi Modbus: modul neposlal čtyři datové bajty". That message probably needs an entry in the status table too. The soak's ShortReply fault expects BadReplyLength on Modbus and TimeoutGarbled elsewhere.